When an export to PDF is refused for memory, the viewer picks which limit refused it by searching the refusal's wording for phrases like "by itself" or the setting name. The limit should come from the refusal itself, so that changing the message text cannot change what the user is told would help.

Today the test hook RefuseAtCharge records only the refusal text and the charge at which to refuse. When the refusal is raised in Charge, FRefusalKind is always set to 0, so a test refusal reaches FinishExport as TMemoryStop::Other. FinishExport makes up for that by looking for "MaxOpenViewerReportBytesPerClient", "MaxOpenViewerReportBytes)" and "by itself" in the words and guessing the kind from them. That guess only exists to cover test refusals that carry no kind. I would sooner remove the parsing than keep it in step with the wording.

So RefuseAtCharge takes a Kind that defaults to 0, so current callers still compile. It stores the kind under FLock as FTestRefusalKind, and Charge copies it into FRefusalKind next to FRefusal when the refusal is raised. TMemoryStop has to move to the public part of the form so tests can name it. FinishExport then reads the kind only from RefusalKind(). The export test should pass ShareAlone and Total with each refusal and check that the PDF message still names the right limit.